When the output path is a symbolic link whose target does not exist yet, such as a link to "sub/new.pdf" that has not been written, cropping should create that target file through the link. The link itself should be left in place rather than replaced or refused. Users point output at such links and expect the file to appear where the link leads.

The test OutputOverInputAndAwkwardPathsWork already covers an output link that points at an existing file. There it checks that the link stays a symlink and that the rendered page is 300 wide. A dangling link is a different case. Code that resolves links with something like canonical or an existence check probably fails or falls back to the link's own path. Either way it would overwrite the link with a regular file. I still need to look at how the output path is resolved and where the temporary file gets renamed into place. The rename has to land on the resolved target, taken relative to the link's folder, and not on the link.

I'll extend the test. It creates folder/sub, links to the relative "sub/new.pdf", and runs Crop, expecting exit code 0. Then it asserts that the link is still a symlink and that sub/new.pdf is now a regular file, and it cleans up both. The relative target is the point: it has to resolve against the link's directory, not the working directory.